Nothing checks what happens to an open popup menu when the program loses activation, for example when the user switches to another program. The menu should close without choosing an item, even if the keys have already moved the highlight. This should hold for both plain and owner-drawn menus, so the behaviour can't quietly regress.

The popup menu key tests are parameterized over plain and owner-drawn menus. They already check that a press outside closes the menu with no choice. There is no case for the program being deactivated, which is a different way out. A highlight that has moved with Key_Down could plausibly be taken as the choice when the menu closes. So the test opens the menu through WhenOpen, presses Down, and then deactivates the program.

For the deactivation I want a shared helper in the PopupInput namespace next to Keys. It sends QEvent::ApplicationDeactivate to qApp and reports whether any popup is still active. The drop-list tests can then reuse it for the same scenario. The test should pin down two things. Track() returns 0, meaning no choice was made even though an item was highlighted. And the helper reports that the menu closed.